When the 履歴数 setting is lowered, each input history shrinks in memory, but its .his file on disk keeps the old, longer list. On the next start the cut entries come back. The saved file should be trimmed to match the new limit right away.

Today `InputHistories::apply` calls `setLimit(settings.historyCount)` on each existing history and moves on. Only `enter` writes to disk: it builds a `QSaveFile` for `m_folder + name + ".his"`, writes `fileText()`, and commits. So a smaller limit trims the in-memory entries, but the file still holds the longer list. When histories are loaded again, probably from those files, the trimmed entries reappear.

I'll move the writing part of `enter` into a private `save(name, history)` and declare it in the header. It keeps the empty-folder check, and it still ignores a failed commit, because the history only helps typing. `enter` calls it only when `history->enter` reports a change. `apply` records `entries().size()` before `setLimit` and saves only when the size changes, so raising the limit, or lowering it to a value at or above the current count, writes nothing. A test should lower the limit below the stored count and check that the file holds the shorter list. It should also check that a limit which removes nothing leaves the file untouched.